In open_microphone, the clamp that turns the device's nominal sample rate into a 32-bit rate uses the literal 4294967295 twice, once as a double and once as unsigned. The rate should be capped at the largest value the rate type can hold, written so the limit follows that type and plainly says what it means.

Right now open_microphone reads format->sample_rate as a double, and anything at or above 4294967295.0 becomes 4294967295u. Positive values below that are truncated to std::uint32_t. NaN, zero and negatives stay 0. The behaviour is correct. The problem is that the same magic number appears twice, once as a double and once as an unsigned literal. A typo in either one, or a later change to the rate type, would let them drift apart quietly. That could send an out-of-range cast into undefined behaviour.

I'll take the limit from std::numeric_limits<std::uint32_t>::max() in a constexpr, so <limits> needs including. I'll use that constant for the comparison, cast to double, and for the value assigned. That uint32 maximum converts to double exactly, so the bound is the same as before and every branch keeps its result. A test should pin the edges: a huge or infinite rate clamps to the maximum, NaN and negative give 0, and an ordinary rate such as 48000 passes through unchanged.